The sources are laid out inconsistently. Trailing comments are sometimes padded into aligned columns with two or more spaces. Braced initializer lists and long wrapped expressions differ from file to file. We want one uniform layout across the project, including this header, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the members of ColumnFilter and DeleteRequest are padded with runs of spaces so they line up in a column. The members are values, contains, count, keyAt and processEvents. The neighbouring files follow another set of habits. Braced lists sit straight after the type name, as in QList<SortColumn>{...}, and long calls break wherever they happened to fit. This looks like a formatter configuration that changed to one space before a trailing comment, a space before braced initializers and a tighter line limit, with the code never reformatted to match. I will reformat every affected file in one pass instead of fixing comment alignment by hand here. Hand alignment drifts the moment a member is renamed.

Only whitespace changes. Every field, default value and comment text stays the same, so behaviour and the layout of the structs are unchanged. The other reformatted files, such as the SortColumn and ColumnFilter test data and the Books_tab inserts, must keep the same string literals and argument order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files identical.